The rectangle and triangle draw items, the line item and the text item each carry their own copy of the same small routines. Those routines cover listing a kind's own field names, looking up a field's type by name, filling the colour-name choices from the page, and working out bleed per side from the item's bleed set and width. The copies have begun to drift: the text item even declares its own identical field struct. I want one shared implementation of these behaviours, used by every item kind, with exactly the same observable results as today. That way a fix to one applies to all.

In this file the rectangle and triangle shapes describe their own fields with a local struct TShapeField, pairing a language item with a TZorFieldtype. Two templates in the anonymous namespace, AddFieldNames and FieldType, run over those arrays. One appends LanguageItemText for each entry. The other returns the type of the first entry whose item TZorDrawItem::IsFieldName accepts, and otherwise FtNone. The text item has a struct of its own, TTextField, with the same shape and the loops written out inline. The rectangle's Draw works out bL, bT, bR and bB from GetSchnittmarkenueberhang and GetSchnittmarkenueberhangWert, and the line item does the same thing with the same six lines. The colour-name choices, "if there is a ParentContainer, call FillFarbnamen(aVorgaben, true)", are repeated in the rectangle, the triangle and the line.

None of this is wrong today. The problem is the duplication, because nothing keeps the copies identical. I move the behaviours into the shared helper file that already holds ZorSeparatedColor and ZorResolvedColor. There is one public field struct, TZorOwnField, and ZorAddFieldNames and ZorFieldType take it as a std::span<const TZorOwnField>. ZorAddColourNameChoices takes the item. ZorItemBleed returns a small struct with Left, Top, Right and Bottom. I choose a span over keeping the templates, even though the local code suggests templates: a template would have to live in the header, while a span lets a plain constexpr array convert implicitly, so the call sites keep passing kRectangleFields as they do now. In this file that means deleting TShapeField and the two templates and retyping both arrays as TZorOwnField.

For the bleed, I keep the local names bL, bT, bR and bB in Draw and fill them from the returned struct. The rest of the drawing code then stays exactly as it is, which keeps the change small and easy to check. ZorItemBleed takes a const item, so GetSchnittmarkenueberhang and GetSchnittmarkenueberhangWert have to be callable on a const TZorDrawItem. The same holds for ParentContainer inside ZorAddColourNameChoices. I still need to check that those are const-qualified, and make them so if not.

A few things need care so that behaviour does not change. Field order must stay as it is, because the lists are appended in array order after the base class's names. GetFieldNameType must still consult the base class first and only fall back to the own fields when the base returns FtNone. The colour choices must still be skipped quietly when the item has no page. The triangle's position words, kTriangleWords, stay local because only the triangle uses them.

The other files change along with this one. The line item uses the bleed and colour-choice helpers. The text item drops TTextField and uses the field helpers. In the same step the text item also gains two more shared helpers: ZorTextColorForDrawType, which returns an optional colour to cover the "skip black in the colour run" case, and ZorFitWidthToContent, for the auto-size width adjustment. The header needs <span> and <optional>.

Tests should cover the following. GetFieldNames on a rectangle and on a triangle should produce the same list, in the same order, as before. GetFieldNameType should return the right type for a base field, for an own field such as the border position as FtString, and FtNone for an unknown name. The colour-name choices should be empty for an item with no page and should match FillFarbnamen's output when there is a page. For bleed, a rectangle with only some sides in its bleed set should get the bleed width on exactly those sides and 0 on the others.